The web server's main opens its database through its own routine, `abrirBancoWeb`, which does the prepare, ping and fatal-exit steps that the uploader also does in its own way. Startup should follow the same shared path as the other programs. Only the web-specific schema and seeding should stay local, so the programs do not drift apart in how they connect and fail.

Right now main reads the settings, copies TZ in with std::getenv, and calls abrirBancoWeb. That function logs the target, prepares a Banco with pool limits 10/5/300s, pings it, calls fatalf on either failure, and then creates and seeds the tables. After that main builds ContextoWeb by hand. The uploader is moving to abrirPrograma with an AberturaBanco description. So I narrow the web side to prepararBancoWeb: it takes an already open Banco and only creates tables, seeds the data and logs "[DB] Conexão e schema web prontos."

Main now gets its context from abrirPrograma<ContextoWeb> with aberturaBancoWeb(). The pool limits and failure messages that used to live in abrirBancoWeb probably belong in aberturaBancoWeb, and I still need to check that. TZ goes through lerVariavel, so cstdlib is no longer needed. Test fixtures have to follow the same order: open the pool, then prepare, then build the context. A test should pin down that the schema and admin seed still exist after startup.